Precondition failures on an empty pyramid level currently report vigra's BasicImage texts, such as "BasicImage::begin(): image must have non-zero size.", even when they are raised by PyramidPreviewImage::end(). Anyone debugging gets pointed at the wrong class and the wrong function, and is not told what they did wrong. Each message should name our own function and say what the caller must fix.

Today PyramidPreviewImage's begin() and end(), both const and non-const, check that data() is non-null. All four reuse the exact text "BasicImage::begin(): image must have non-zero size." So a failing end() claims to be begin(), and the text names vigra's class, which nobody here calls directly. The cause is that the messages were copied over to match vigra word for word. The same habit shows up in LevelBuffer's upperLeft, lowerRight and resize, and in the check inside reducePyramid. I won't keep the BasicImage texts, even though the LevelBuffer header comment says they mirror vigra. Those texts name the wrong function and tell the caller nothing useful. Each message will instead name its own function and give the fix: the level holds no pixels, so the caller must place it first.

This rewording has to cover every place in the codebase, not just this file. The LevelBuffer messages change, and so does its header comment. reducePyramid's message becomes its own ("a coarser level holds no pixels; the caller must place every level first"). The tests that match these substrings must follow. Those tests should pin down that begin() and end() each report their own name on a default-constructed level. upperLeftOf on an empty level should surface the LevelBuffer::upperLeft text. reducePyramid with an unplaced coarser level should report its own text. The empty level should still have flags 0 and width 0 afterwards.